The updater reads a version text from the gateway's answer and from the local version record, and that text names a folder that deployment deletes and replaces. Two kinds of input get through today. A version ending in a lone lead byte of the ANSI code page (for example ".." followed by 0x81) passes the byte-level name check, but Windows drops that byte and sees ".." or a device name. An answer or record nested deeper than JsonCpp allows makes the reader throw, where it should simply be unreadable. Both should be rejected as a server error or an unreadable record, with defaults.

Right now readGatewayAnswer and VersionRecord::load each build a Json::Reader and call parse directly. The version is then accepted if isSafeFolderName approves it byte by byte. That check rules out "..", separators, device names like CON and a trailing dot. It reads the bytes as they are, though. Windows converts narrow names from the ANSI code page and silently drops a lead byte that has no trail byte. So "..\x81" reaches the file system as "..", and "CON\x81" reaches it as CON. The other gap is nesting. JsonCpp's reader throws at its depth limit instead of returning false. A hostile answer, or a record made of many short lines, therefore escapes as an exception rather than reading as unreadable.

I'll add isVersionFolderName in InstallLayout. It runs isSafeFolderName first, then MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. Strict conversion fails exactly where the lenient one would drop or replace bytes. I put it in InstallLayout because it depends on Windows, and there it sits next to the folder logic. Both callers switch to it. I considered trimming lone lead bytes before the check, but that would still act on a folder other than the one named, so refusing is cleaner. For nesting, each file gets a small parseJson that wraps the parse in a try/catch on std::exception and returns false when it throws.

The tests should pin the following. In the gateway table, "..\x81" is a ServerError. Deep arrays, deep objects and a deep value under "version" are all ServerError. Nesting of 900 under an unrelated key still reads as NoUpdate. For the record, the same hostile byte and line-split deep nesting load as unreadable with defaults "2", "1", "70". For the name check under code page 936, "版本7" is accepted, and the dangling-lead cases are refused.